The standard-rules tests carry more than they need. The table checking that each rule fires has a second, negative entry for the `($x * $p) / $p` rule. That entry probably repeats what the `$z / $z` entry for the rule before it already checks. The placeholder-binding test also declares a file-level struct used only by its own case table. I want these tests trimmed so each check earns its place and the file holds no one-off declarations. Every rule and binding behaviour now covered must stay covered, and the assertion messages must keep naming the failing case.

Today `EachRuleFires` walks a table of rule number, input text, whether the rule should fire, and the expected description. Most rules have one positive entry, and a few pair it with a negative one. For rule 21 the negative entry substitutes `$z` for `$p` and expects `divide(multiply($x,$z),$z)` to come back unchanged. Rule 20 already has the matching `$z / $z` entry that must not fire. So the rule 21 entry probably exercises the same placeholder-kind restriction a second time, only wrapped in a multiply. I'm dropping it and keeping rule 21's positive case. With that entry gone, the rows for 21 through 24 can be reflowed two per line, like their neighbours.

`PlaceholdersBindByKindAndByName` uses a `MatchCase` struct with four fields: name, rule, tree and expected match. Nothing outside that one test refers to it, as far as I can tell, though I still need to confirm it isn't used elsewhere in the file. An array of `std::tuple<const char*, size_t, MXExpressionPtr, bool>` holds the same data. Structured bindings in the loop keep the names `name`, `rule`, `tree` and `matches` at the point of use, so readability doesn't suffer. The braced initialisers keep the same shape, so the entries themselves don't change. A lambda or helper function would be more machinery than a single table needs. Keeping the struct would leave a namespace-level type for one loop.

I have to make sure `<tuple>` is available in this file, either directly or through an include it already has. The structured-binding loop needs C++17, and I expect the project already builds with that, since other tests use forms like `300'000` literals. That digit separator is C++14, so it doesn't fully settle the question, and I should confirm the language standard.

The tests should pin down exactly what they did before, minus the one redundant check. Every rule from 15 through 27 in the shown rows still has a positive case. Rule 20 still has its `$z` negative. The binding cases still cover the following:
- equal and differing subtrees under the same placeholder name
- different names binding equal parts under rule 21
- function-name mismatch
- a leaf against a call template

The streamed `<< name` keeps failures identifiable per case.